Building a recordset costs more than it should. Every field added makes a heap copy of its name and inserts it into a case-insensitive hash table, yet most results are built, read by a handful of column names spelt exactly as defined, and thrown away. Column lookup must still work as it does today: names compare ignoring ASCII case, the first field of a name wins, and a miss gives -1. Callers that only want to scan rows for a key also lack a cheap way to read the current row's values in one go. Today they filter the recordset instead.

Right now `addField` copies each name into `byName_`, an unordered_map with `NameHash` (FNV-1a over upper-cased bytes) and `NameEqual`, and records in `firstOfName_` whether the insert succeeded. `indexOf` first scans for an exact match among first-of-name fields and then falls back to the map. The lookup is fine. The cost is in construction: every result pays one allocation and one hash insert per column, even when it is never searched case-insensitively. One option is to keep the map and build it lazily on the first miss. I'd rather drop the index altogether. A few dozen names scan quickly, and the only thing the fast path needs is to know whether an exact hit is also the first of its name ignoring case.

So I keep a mutable `first_` vector of a three-state `First` (Unknown, Yes, No). `addField` pushes Unknown and, for the first field, reserves 16 slots in both vectors. On the first exact hit at i, I check the earlier fields with `IEquals`. If none matches I mark Yes and return i. Otherwise I mark No and break to a linear `IEquals` scan, which finds the earliest field anyway. The exact scan always stops at the first exact match, so only earlier case-different names can shadow it. Because a const method now writes to `first_`, I still need to check whether a store is ever read from several threads at once. The header loses `<unordered_map>`, `NameHash`, `NameEqual` and the two old members.

Separately, I add `Recordset::currentRow`, which returns a span over the stored row after the same checkOpen/sync/checkRow guards as `value`. Callers can then walk a clone or the cache without `setFilter`. Tests should cover: an exact hit, a hit differing only in case, "Name" followed by "NAME" (looking up "NAME" gives 0, and again on a repeat call), and a miss giving -1. For `currentRow`, they should check that it throws where `value` throws and that it agrees with `value(i)` for each column.